Today any CLI command that opens the device can be asked to initialise a blank configuration memory or a missing hardware version, and may write it. This happens even for commands that only read. Only commands that actually write should offer that initialisation, and only after an answer read from stdin. Read-only commands must leave the device untouched. --init still initialises without asking.

The session now refuses initialisation questions by default, or accepts them when --init is given. So in this file restore, reset and settings need to declare that they write, before open(). For restore, I place the call right after constructing the session, ahead of the file check. It only sets the prompter's mode, so the rule that the device is not touched before the file is checked still holds. For settings, I mark writing only when a change is passed. Plain settings display stays read-only and never asks. backup stays as it is, since it only reads.

I could have made each read command opt out, but opting in keeps the unmarked default safe: a new read-only command cannot write by accident. The clock-setting, firmware install, teach and download commands get the same call. A test should check that settings without a change gets no question on a blank device, while settings with a change, restore and reset do.